The test that feeds broken payloads under the compressed flag covers only inputs that fail the length-header checks or arrive without a real zlib stream. It never tries a payload that has a plausible length and a genuine zlib header followed by a corrupt body. That is the case where only zlib can notice the damage. It should fail cleanly too, and the test should accept Qt's warning about it instead of flagging stray output.

Right now compressedFlagOverBrokenPayloadFails_data has a single payload column. Its rows cover a payload too short for a length header, one claiming 4 GiB, one that is not a zlib stream, a header with no stream, a length that differs from the stream, and a zero length with trailing bytes. The test builds a cipher around each payload, sets the compressed flag by writing 0x03 into cipher[1], and expects decoding to fail. None of these rows get past the checks to a payload that actually starts with a zlib header (78da) over a garbage body.

I want a row whose 4-byte length is 0x10, followed by 78da and then ff bytes. Such a payload passes every check before decompression, so only zlib can reject it. When it does, qUncompress prints a warning. The test harness probably treats unexpected Qt warnings as failures, so the row has to declare it. I'm adding a bool column, zlibComplains, rather than giving the new case its own test function. That keeps all the broken-payload cases together and lets the rest of the test body stay as it is.

When the flag is set, the test calls KestruneTest::expectQtWarning with a pattern anchored on "^qUncompress". I'm matching only the prefix because the exact wording of Qt's message may vary between versions. Every earlier row gets false, because for those the code should reject the payload before qUncompress ever runs. If one of them suddenly produced that warning, that would point to a regression in the earlier checks. The new row should pin down that decoding reports failure and that the only noise it makes is Qt's own qUncompress complaint.